The plot command reads a record (given through its record option) with a parser of its own, separate from the one the dialogue and "process" use. The two can disagree about which files are valid. A record that a run accepts should always be drawable, read the same way and with the same errors.

Today the header declares read_record, which the plot command uses for its record option. The implementation takes the names after the first comma of the header line. It then reads lines of time and three samples, separated by commas or blanks, and stops at the first empty line. That is a second grammar for records, next to the record layer that the dialogue and "process" go through. Any gap between the two means a file a run accepted might fail to plot, or the reverse. Sharing the field parser alone would not close that gap, because the line rules and the limits would still differ. So I am dropping read_record from the plot readers entirely. The plot command will fill a plot::Table from a RunState filled by read_waveform_file. It will turn RecordFailure into FileFault through describe_read_failure, and it will reject a record with no samples or with more than kCapacity sample sets.

Several things go with this. The header's opening comment drops "the record itself". The fuzz target stops feeding bytes to read_record, and the RecordWithBlanksCommasAndLetterlessExponents test goes. The private Lines class and trim in the implementation give way to the shared TextLines, and the "row after an empty line" check keeps the same line numbers. A new test should plot a record through the command and check that errors name the same line the record layer reports.